A 2030 message, the answer to an authorisation request, can be written to the pasteboards but cannot be read back as an authorisation response. The reader should return that answer with its error code and state, held to the same state limit the writer uses. Anything else should be refused.

Right now AppCommunicateData can give back the authorisation request of a 1030 message through authRequest(). That accessor returns nullptr for other commands and for requests that break the limit. For the answer to that request, command 2030, there is no read path: result_ and the "state" text are in the data, but nothing turns them into a SendAuthResp. I'll add authResp() in the same shape as authRequest(). It returns nullptr unless command_ is kAuthResponse. It fills errCode from result_ and state from text("state"). It refuses a state longer than kAuthLimit, matching "at most 1024 units" for a response the way the request is checked. userName, token and errStr stay unset. The header comment naming the internal forms should mention the response too.

Tests should cover a round trip. A response written through RespToData with errCode -4 and state "s1" should read back with those values, with the other fields empty. They should also cover the crossing cases: that answer doesn't read as a request, and a written request doesn't read as a response. State lengths at and just past the limit should be checked, counted in UTF-16 units with non-ASCII text. For that I'll factor the hand-written message helper out of the request test so both tests can use it.